The crash-report path's last-resort line still reads the real system clock directly. Elsewhere the codebase now passes a clock in explicitly; the per-device log and the errors history no longer fall back to the system clock by default. Because of this, the time stamped on the one-line failure report, used when the dump file cannot be written, cannot be controlled in tests. It should follow whatever clock the caller supplies, so that reports are consistent with the rest of the driver's timing and can be checked deterministically.

At present, StackDump and StackDumpAt build the report through Dump and append it to the dump file. If writing fails, the catch block calls ReportFailure, which stamps its line with FormatDateTime over platform::SystemClock().Now(). That is the only place in this file that touches wall time, and it is hard-wired. The rest of the project is moving away from this: TLog and TErrorsHistory now require a platform::Clock& with no default argument. This path is the odd one out.

I will pass a platform::Clock& through each public entry point (StackDump, StackDumpAt, ReportFailure) and through the internal Dump, and have ReportFailure read clock.Now(). I could keep a defaulted parameter that falls back to SystemClock, or keep a module-level clock setter, but either would bring back the hidden global the other classes just dropped. An explicit reference makes every caller decide. The clock is used only on the failure path, but it has to travel down the whole chain because ReportFailure is reached from inside Dump. The header needs to include platform/Clock.h, and its comments should say what the clock is for.

The callers change with it. The driver's ReportDriverFault and the Guarded wrapper can take DriverDevices().Clock(). Other callers of these functions probably exist across the project and still need a look. The crash-report tests gain a test::VirtualClock fixture member and pass it to every call. The existing expectations cover report text, the module line for faults, Cyrillic folders and roll-over, and they should keep passing unchanged. A good additional test would force the dump file to be unwritable and check that the last-resort line carries the virtual clock's time in the "dd.mm.yy hh:nn:ss.zzz" format, not the real time.